The pipe searches (smallest diameter for a flow, flattest slope for a diameter, capacity of a diameter) only report back through an output parameter plus a success flag. Every caller has to declare a scratch record, pass flows as bare m³/s numbers and convert capacities by hand. After a failure the output may hold partial values, with nothing in it saying it failed. I want each search to return one self-describing result: what was asked (slope, fill, inner or nominal), what was found, whether it succeeded, and a capacity that carries its unit. The existing forms must keep working for callers that fill their own records.

Today FindPipeDiameter and FindPipeSlope each take a PipeRecord, a byInner flag, a fill ratio, a raw number for slope or diameter and a target flow in m³/s, and CalcPipeByDiameter takes a raw diameter and slope instead of a flow. They write into a PipeSizing that the caller owns and return a bool. The tool code in CalcPipe shows the cost: it keeps a ToolFlow, passes flow.m3s, then rebuilds a ToolFlow from sized.flow just to print L/s and m³/h. PipeSizing records only the result side. slope is set only by FindPipeSlope, and nothing in it says what fill or diameter basis was used or whether the search succeeded.

I'll give PipeSizing a found flag, fillRatio and byInner, and a capacity() that wraps flow as a Flow. I'll also add a PipeRequest carrying a Flow, byInner, fillRatio, slopePermille and a nominal diameterMm. Three value functions, smallestPipe, flattestSlope and pipeCapacity, take the record and the request. They seed the result with what was asked, so slope, fill and basis hold even on failure. Then they delegate to the existing bool routines and store the flag in found. Wrapping the old routines keeps one implementation of each search, and the old signatures stay, as the header comment will say.

Taking Flow rather than a double is the point. The searches read request.flow.m3s(), so a flow given in m³/h gets converted rather than taken as it stands. pipeCapacity ignores the flow entirely. On failure the values describe the last size tried, so callers must check found before using flow or diameter. slope still reflects the request unless the slope search overwrote it, which is worth pinning. CalcPipe switches to building a request and reading sized.capacity().ls() and m3h(). The other callers probably migrate separately.

The tests should run all three functions over a small record, 200|300|400, with the flow deliberately supplied in m³/h. Cases: a flow just under the 300 capacity at 3‰ finds 300; too much flow fails with 400 as the last tried; the flattest slope for 300 comes out at 3‰; the capacity of 400 at 3‰ is found; an unlisted 250 fails in both diameter-based searches. Each case checks found, diameter, slope, fillRatio and the DN prefix. When found, the test compares capacity in m³/s and L/s and the velocity against CalcCircularPipe, and checks that the searches carry at least the asked flow.